The source formatting is inconsistent across the codebase. Constructor initializer lists put commas at line starts in some files and line ends in others. Long conditions and calls run past the column limit in places and are wrapped too early elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic reformat to one consistent style, with no change in behaviour.

In this file the formatting differs from the style now used elsewhere in the project. The `HidTransport` constructor puts its initializer-list commas at the start of each line. The failure-skipping condition in `refresh` runs as one long line that combines the `Failure::None` test with the `std::find` over `removed`. The `std::any_of` call that checks whether any kept channel still matches the device key breaks its lambda argument awkwardly across lines. I want these to match the style applied in the other files. That style puts trailing commas in initializer lists, one member per line. It breaks long boolean expressions after `||`. It lets the lambda body open on the call line and close with `});`.

This is layout only, so tokens, operator order and short-circuit evaluation must stay exactly the same. The `continue` still fires when the failure is `None` or the path is among the removed ones, and `any` still resets `serial` to zero when nothing of the device is left. Hand-tweaking just these spots would drift again, so the whole tree probably needs one formatter pass with a shared configuration. No new test is needed. The existing transport tests should pass unchanged, and a formatter check in the build would pin the style down.